The dialog that asks "really?" builds its Yes and No picture buttons with a private helper, and the main window has its own private copy of the same canvas-as-button setup. The two copies can drift apart, for example in focus or cursor behaviour. Every quiz window should share one definition of a picture button, so that they all look and behave alike.

In wReally::_CreateControls0 a local lambda, button, creates each zav::Canvas. It sets the object name, the backdrop from pic(pictureName), the geometry, Qt::NoFocus and a pointing-hand cursor. The main window has a function in an anonymous namespace, pictureButton, with the same steps, except that it takes the backdrop from zav::picture(QLatin1String(...)). The two copies exist only because neither is reachable from the other file. I will move pictureButton out of the main window's anonymous namespace into the quiz look helpers, next to staticText and setTextColor. I will not lift the lambda, because the function version takes the parent explicitly and is already the shape the main window uses.

The header needs only a forward declaration of zav::Canvas. The source needs the pictures and widgets includes. In wReally, cvYes and cvNo will call pictureButton(this, ...) with unchanged names, pictures and rectangles, and their mouseUp and mouseDown connections stay as they are. I should check that pic() and zav::picture return the same picture for these names. A test should confirm that both buttons keep their geometry, never take focus, show the hand cursor and still raise their mouse handlers.